Cell values that hold text need a compact representation that does not pay for a full string object in every cell. Whatever the storage, text must behave exactly like a string at every length: bytes kept as given, including zero bytes, and correct through copies, moves, reassignment and vector growth. A moved-from value must read as empty. Equality must compare the actual characters.

Today `operator==` handles numbers specially, treating NaN as equal to NaN, and compares every other kind by `payload_` alone. Once text becomes two 64-bit words, that shortcut breaks. Short texts fit in place: I zero both words, copy the bytes in, and put the kind and length in the tag, so equal short texts are probably equal bit for bit. Longer texts go to a block allocated with `operator new`, holding a `size_t` length followed by the bytes. That makes the first word a pointer, and comparing raw words would compare addresses, not contents. So equality switches on the kind. Empty is always equal. Text compares through `as_text()`. Bool and Error compare their own accessors. A trailing `return false` covers the fall-through. Storing the length explicitly, with no terminator, keeps embedded zero bytes intact.

The heap block means copy, move, assignment and destruction must deep-copy or free it. The moved-from value must be reset to empty, and self-assignment must not free the block it is about to copy. Those members probably live in the header and still need a look there. The test should cover lengths just around the in-place limit, 0, 100 and 70000, with zero bytes inside the text. It should also check that an empty text differs from an empty cell, and that texts of length 14 and 15 compare unequal.